When an object file fails to load as damaged (error 405), the message gives no hint of where the damage is, which makes a bad file hard to diagnose. The message should name the failing record and its file offset. Separately, an absurdly large object file should be refused as unreadable, not read whole into memory.

Today TDebugLoader::ReadObject walks the records from offset zero and raises load error 405 on a malformed file. LoadDebugInfoImage catches the exception and reports only LoadErrorText, so "OMF file error" says nothing about where. I want the loader to track the record number (1-based) and the offset it starts at. The simplest way is an optional TRecordPosition pointer on the loader that the caller owns. ReadObject bumps it at the top of each record, so the value is still there after the throw. Routing it through the exception would reach every RaiseLoadError site. The suffix belongs only on 405, only while ReadObject is still running (the later checks like CheckTypeReferences could raise their own errors), and only when a record has started.

For size, I cap object files at 16 MB, since a 64 KB program with its debug records stays far below that. I pass the cap to ReadFileBytes in LoadDebugInfoFile and in the omf tool, and the tool needs Loader.h for the constant. Tests should check the exact text for a damaged first record ("record 1 at offset 0") and a damaged second record, with its offset taken from the first record's length.